The serial link's reader thread is not exercised while it is being started and stopped repeatedly under a flood of incoming bytes. This is exactly where a race between the thread and the receive ring would show up. Connect/disconnect cycles during heavy traffic should never hang, leak a thread or corrupt state. The link must still answer a version query afterwards, and the user should see no prompts.

The end-to-end link tests cover a unit vanishing mid-exchange and garbled replies. None of them repeatedly starts and stops the reader thread while the simulated unit is pushing data. The unit's console probably gains a "flood N" command that emits a line longer than any the host keeps, so I can pour bytes at the port on demand. I want a loop of 25 rounds. Each round connects, asks for two floods of 600, sometimes drains up to 50 lines through ReceiveLine, then disconnects and asserts IsConnected is false.

Alternating between reading and not reading covers two cases. In one, the disconnect lands while the thread is busy writing into a full or overflowing ring. In the other, it lands just after the consumer has been draining lines. After the loop, one more Connect and QueryVersion must return "01000A", and prompter.shown must stay empty. That proves the link is sound and no failure was reported. The real value comes under ThreadSanitizer, so the test only needs to drive the hand-over hard, not time it.